Several test suites for the stock-issue (salida) code each set up the same environment: both demo databases, with the cards catalogue opened on gcnCliente, closed again at teardown, and a small helper to read one value from a query. The copies are drifting apart and new window-level tests will need the same setup. The suites should share a single environment and a single lookup helper.

SalidaGuardada derives from DosEstaciones. In SetUp it opens gcnCliente on engine::kCardsCatalogue with a hard-coded SQLOLEDB connection string, and TearDown closes it with clsDBAdmin::CerrarBD. It also defines a static leer that runs a query and returns the first field, or a null db::Value when the recordset is closed or empty. The Canje suite repeats all of this under other names (conexion, valor), and its connection string adds Persist Security Info. A windows suite is coming that would need a third copy. So I'll move it all into one base class, CarpetaSalidas, in salidas_fixture.h. SalidaGuardada then keeps only its own helpers, such as stock(), which calls the inherited leer on gcnBD.

Base classes are better than a free helper because gtest fixtures already chain through SetUp and TearDown. Canje still needs its own SetUp to pick an article and a client, so it must call CarpetaSalidas::SetUp first. The new fixture has to keep the ASSERT on AbrirBD, so a failed open still stops the test. The behaviour of leer on an empty result should also stay as it is, because callers turn that null into toDecimal or toInt. The existing tests should pass unchanged; they are the check.